Several spell test suites (the 0600, 0625, 0650, 0700 and 0800 blocks) each carry their own copy of the same "every animation runs to its end" loop. Each copy builds every spell for both the party slot and an enemy slot, checks the impact frame and screen shake, and checks that resources are released and that nothing is logged after the end. The copies have drifted slightly, so a fix in one is easily missed in another. I want every block to run one shared check. Each test should declare only its case table and any real difference, so the checks stay uniform.

In this file, EveryAnimationRunsToItsEnd declares a local Case struct holding id, impact, total, shakes and target. For each case it loops over slots 0 and 13, sets actorSlot and targetSlot, and builds the spell with Build at level 5 or 2. It then asserts that Animate returns 0 before the impact frame and 1 from it on, and counts frames with a nonzero shakeAmplitude. On frame 1 it checks that no image is -1 and that the first sound is loaded. After the loop it expects the shake to have settled to 0 and Animate(total) to return 2 with every image and sound handle zeroed. A recorded call at total+40 must log nothing. Finally it resets shakeAmplitude. The same body appears in the sibling suites, with small differences.

Those differences decide the shape of the shared helper. The 0600 block checks handles on frame 0 instead of 1, so the helper takes that frame as a parameter defaulting to 1, and 0600 passes 0. The 0800 block's cases have no target field and always aimed slot 0 at 14. Its table should still compile as four-field initializers, so the shared case type, BlockAnimation, probably needs a default target that matches 14; I still need to confirm that default. The 0800 copy also never reset shakeAmplitude and printed no log entry on failure. Folding it into the common helper adds both, which only tightens its diagnostics. PlayBlockToItsEnd is probably a fixture member or a template over the array, since it needs battle, game, Build and Record.

Because the ASSERTs now live inside a helper, a fatal failure leaves only the helper, but nothing follows it in the test body. Each test keeps its own BlockContent, listed check and KitTest_SeedRand seed, so its random sequence should not change. Every suite should then pass with the same tables it used before.